The annotate command gives up too easily, and in one case it says nothing when it should. If one input file cannot be opened or read, it stops the whole run and skips the files that follow. A read error also throws away the pairs for the text that was already read. When an input is the same file as standard output, it reads and writes the same file with no warning. And --help or --version report success even when their text never reached the reader. It should behave like cat: report the bad input, skip it, process the rest, and exit with status 1.

Right now RunCli loops over the file names and returns 1 at the first failure. If fopen fails, it prints "cannot open" and returns. If ferror shows a read error, it prints "cannot read" and returns, and before that it skips annotator.End() because readFailed is set. The bytes already fed to the annotator never get their final pairs, and every later file on the command line is dropped. For someone passing a long list of files, one unreadable file should not cost all the others. That is the usual Unix rule: report, skip, carry on, and fail at the end.

So I keep an exitStatus that starts at 0. An open failure sets it to 1 and continues to the next file. A read failure prints its message and sets it to 1. At the end the function returns exitStatus, not 0. The final fflush check of out still returns 1 on its own, and that is correct, because a broken output ends the run. After a read error I also let End() run whenever status is still kOk, so the partial text is annotated. The read error is reported after the output for that file, which seems the right order.

Input equal to output is the cat case of "input file is output file". Running the command with an input redirected to itself can grow or corrupt the file. I want a small helper that gets a file's identity (device and inode, probably) and checks it against out's identity, taken once before the loop. That check lives in cli/FileIdentity.h, as IdentifyFile and IsOutputFile. IsOutputFile needs a look to confirm it only matches regular files, or the same kind of test cat uses, so that a terminal or a pipe shared by stdin and stdout is not rejected by mistake. When the check fires, I close the file unless it is stdin, set exitStatus to 1 and continue. The build needs to pick up the new source if it has one.

For --help and --version, the current code checks only fflush. A failed fprintf, or an error flag that was already set, goes unnoticed, and nothing is printed to err. I put both paths through one helper that clears errno first. It treats a negative fprintf, a non-zero fflush, or ferror as failure and prints "cannot write output" with strerror. If errno is 0 it falls back to EIO. EPIPE counts as success, because a closed pipe like `--help | head` means the reader got what it wanted. Whether SIGPIPE is ignored elsewhere, so that EPIPE can show up here at all, probably needs a check. The helper needs errno and cstring; I should confirm both are included.

I am choosing to report and continue rather than add an option to stop at the first error. This matches the tools users already know, and the exit status still signals that something failed.

Tests should pin down several cases. A missing file between two good files: both good files are annotated and the exit status is 1. An input that is the output file: it is skipped with the message and exits 1. A read error mid-file, if it can be simulated: the partial output is still produced. --help written to a full or failing stream, such as /dev/full: exits 1 with a message. A closed pipe: exits 0. And a run where every file is fine must still exit 0.